The session lifecycle tests never exercise language checking. The test driver always logs onto the offline room without setting the room's clean-language flag, so nobody checks that phrases are screened only in clean rooms. Nobody checks that they pass untouched elsewhere, or that a missing filter lets everything through. The room-name and bot-nickname getters are also unchecked for how they fill a short buffer. I want a lifecycle test covering clean and ordinary rooms, with and without a filter, plus the getter truncation. A regression in chat screening would then show up without a live server.

Today RoomSessionDriver::JoinRoom takes no arguments. It fills the GameRoomInfo with the room name "Offline Room", the channel "offline" and the bot nickname, then posts ET_LogOntoGameRoom. It never sets cCleanLanguage, so every test runs in whatever state that field defaults to, and the clean-room path cannot be reached. I add a uint16_t cleanLanguage parameter that defaults to 0 and write it with SetUShort. Existing callers keep working unchanged. A separate driver method for clean rooms would duplicate the whole Start-and-logon sequence just to change one field.

The new test installs a small PhraseCheck whose FindObjectionableWord writes "darn" when the text contains it and an empty string otherwise. In a room joined with 1, IsCleanRoom should report 1. With no filter, CheckLanguage should return 1 and clear the output buffer, which I seed with "junk" so a stale value shows. After SetPhraseCheck with the filter, the word comes back as "darn" for an offending phrase and as empty for a clean one. I then reset the session, join with 0, reseed the buffer and expect CheckLanguage to return 1 with an empty word even though the filter is still installed. That pins down that screening depends on the room flag and not only on whether a filter exists. I clear the filter with SetPhraseCheck(nullptr) at the end so it does not leak into other tests, since it is probably held as static state in QuorGameService. How the service reads the flag and consults the filter still needs a look.

Last, I check the getters. GetGameRoomName with a four-byte buffer should leave "Off" in the buffer, that is at most size minus one characters plus the terminator, while the pointer it returns still reads as the full "Offline Room". GetBotNickname should report "ZireZir". For that I need PhraseCheck.h and the C string headers for snprintf, strstr and strcpy.